Exporting a form's structure file and importing it back can quietly produce a different form. Fields in the file are separated by "#" with no escaping. A "#" or a line break inside a form name, description, table number, table name, title font or alignment shifts or splits fields, so the import misreads them. A file that has lost its form line is read as a form named after its first table. Any table size in a file is accepted. A form whose name differs only in letter case is added a second time. Export and import should refuse such texts and files, naming the field or line.

Today frsLines writes each line by joining fields with kHash. It only passes texts through noColon, and the title text through text::encodeLineBreaks. On the way back, parseFrs takes the form name and description from the first line by the first two "#". readTable splits a table line and needs at least 8 fields. readRowCol needs at least 2. Nothing checks that a line has no more fields than its kind allows. A "#" inside a table name therefore moves every later field, and a "#" inside the form name changes the name the form is looked up by. A line break in any field splits the line in two. The file is accepted and the damage lands in the database.

I don't want to add escaping to the format, because older files and whatever else reads them would then disagree with it. Instead I refuse what cannot round-trip, at both ends. frsFieldFault reports a "#" in a field that is not last on its line, and any "\n" or "\r". frsLineFault counts the "#" in a line against the most fields its kind has: 3 for the form line, 8 for a line starting with "(", 2 for row and column lines. Any other line gets no limit. Title lines stay out because their text is the last field, with line breaks already encoded. Export wraps every free text in a small lambda that throws an Error naming the field and its place, for example the title's column, row and table. It tells the user to correct the text and export again. I'm also adding formFieldsFault and tableFieldsFault so the catalogue and the tables editor can stop such texts at entry. The table number must also stand in parentheses, since the reader finds table lines by "(". Those editors still need wiring up elsewhere.

On import, readTable and readRowCol fail through the FieldReader when the line has too many fields. readTable also checks the declared column and row counts with limits::tableSizeFits and names the allowed bounds. A huge count then stops the file before anything is written, which is the same limit the Word import now uses. The header comment of parseFrs must list this new fault.

The lost form line needs its own check. If the first line starts with "(" and has at least seven "#", it is a table line. parseFrs has to reject it with the usual "ожидалось описание формы" message instead of making a form called "(1000)". The form line also gets the field-count check. A first line that merely starts with "(" but has fewer "#" still goes through as before, and I accept that.

importFrs currently finds the form with formname=?, so a name differing only in case adds a duplicate. I'll compare upper(formname) to upper(?). Several rows may match, so I add order by id to take the oldest one deterministically. It still needs a look whether the database's upper() folds Cyrillic letters, not just Latin ones. The header comment should say the lookup ignores case.

Tests should pin down several things. A form with "#" in its description fails to export, with the field named. A "#" only in a title text still round-trips. A table line with nine fields, or a row line with three, is rejected with its line number. A table of zero by zero passes, while one beyond kMaxTableColumns or kMaxTableRows fails. A file starting with a table line fails on line 1. Importing "ФОРМА" over an existing "Форма" updates it rather than adding a second form. tableFieldsFault should reject "1000" without parentheses.